After an import, the host's log should show a line with the day's total sales in złoty, two decimals, and a label saying whether the total comes from PLU sales or from financial figures. Today nothing reports this total. A translation of the line must not be able to break it. If a translated format reorders the placeholders, or adds or drops any, the value or the label could be read wrongly, so such a translation has to be ignored and the Polish line used. With no import buffer there should be no line.

The action layer already writes goods counts to the host, but it says nothing about the value of the imported sales. I want a method on VelAction that takes an import buffer, or falls back to the action's own imp_buf, and adds one log line. The line reads " ------ WARTOŚĆ SPRZEDAŻY:     %.02Lf zł. %s ------". The value is GetTotalValue() divided by 100 as a long double. The label is the translated "(w/g PLU)" or "(w/g finans.)", picked by fisk_z_plu. If there is no buffer at all, the method returns and writes nothing.

The line goes through TxtAction, so a translator supplies the format string that reaches Format. If a translation swaps %s and %.02Lf, or adds something like %n, Format would read arguments that were never passed in that shape. I don't want to parse printf fully. A small helper in the anonymous namespace collects each conversion in order: the '%', any flags, width, precision and length characters, then the next character. I compare that list for the translated format and for our own string. If the lists differ, I fall back to the Polish line. This comparison is strict on purpose: "%.2Lf" would be rejected even though it means the same thing. I accept that, because an exact match is easy to reason about. A literal "%%" in a translation makes it fall back too, since it also appears as a conversion and our line has none.

The test file needs VelImpBuf.h. ExportingAction also needs to expose imp_buf so a test can point the action at a buffer. The first test fills a buffer with two PLU rows, 123000 and 456 grosze. It expects 1234.56 with the PLU label when the buffer is passed directly. Then it sets fisk_z_plu to false, assigns the same buffer to imp_buf, and calls with no argument; this must give 0.00 with the financial label. That total probably comes from payment figures, which this buffer leaves empty. The expected text has lost its leading blank, as the host does with every line. After clearing imp_buf, the test confirms that no line is written.

The second test runs three translations of the line, each with "(w/g PLU)" translated to "(by PLU)". A translation with the same conversions in order is used as written. One with the conversions reversed, and one with an extra %n, must both fall back to the Polish line, still with the translated label.